The application-wide event filter that the splash window creates is never deleted. It stays allocated after the application ends, which leaks memory and makes leak checkers complain. The filter should go away with the application, and the splash should still reinstall or reuse it correctly.

Today the CSplashWnd constructor creates a SplashFilter with a bare new and no parent, keeps it in the raw pointer g_filter, and installs it on qApp. Nothing owns it and nothing deletes it. The filter lives for the rest of the run and is never freed at exit. I could delete it by hand when the last splash closes, but the filter watches application events and may still be installed then, and the splash code does not give me a clear single teardown point. The simpler fix is to give the filter qApp as its Qt parent so the application deletes it when it is destroyed. That means SplashFilter needs a constructor that takes a parent, and inheriting QObject's constructors gives it one.

Once something other than this code deletes the object, a raw g_filter could dangle. If a splash is ever built after the application object has gone and a new one exists, the null check would pass on a freed pointer. Holding it in a QPointer means the check sees null after deletion and a fresh filter is made. I also update the comment on SplashFilter to record that the application owns it. A test should pin down that only one filter is created across repeated splashes and that g_filter reads null after qApp is destroyed.